Two editor tests each carry their own private copy of the check "has the plugin's view painted over the host background", and the thread-stress test also has its own private image-comparison helper. The copies can drift apart, and any future editor test would have to copy them again. The host test support should offer these window-image checks once, so every editor test judges painting and repainting the same way.

At present the thread-stress test has a pair of helpers in its anonymous namespace. showsThePlugin counts the pixels whose RGB (alpha masked off) differs from EditorHost::backgroundColour and returns true when that count is more than half the window. differ returns true when two images have different bounds or any pixel differs. The EditorView fixture has a static showsThePlugin with the same body. I am moving both checks next to EditorHost, in the host support code, as free functions: showsTheView, and samePixels as the positive form of differ. A shared free function fits better than a fixture base class because the two tests use different fixtures, and the checks depend only on an image and the host's background colour. I keep the counting logic exactly as it is. The half-area threshold still uses integer division, so an empty image gives false because 0 > 0 is false.

Because samePixels reads as equality, the stress test's second wait becomes the negation of samePixels. Bounds that differ still count as "changed", because samePixels returns false for them, so a resize still satisfies the wait. The EditorView test keeps its isValid guard. Its call just switches to the shared name. I also drop the unused resizeRequests increment in resizeView. I should check that nothing else reads that member. The declarations for the two functions need to go in the host header. No behaviour changes, so the existing tests should still pass unchanged.